The ribbon strip widget still follows the old naming style: a T-prefixed class name, an F-prefixed member, and capitalised accessor methods. The rest of the Qt codebase uses plain class names, m_-prefixed members and lowerCamelCase methods. Rename the widget and its accessors to that convention so it reads like the surrounding code. Painting and scheme behaviour must stay exactly the same.

Right now TRibbonStrip keeps a pointer, FScheme, to a colour scheme. The constructor sets it from ColorScheme("Blue"). ColorSchemeName returns the scheme's Name, and SetColorSchemeName looks the scheme up again and calls update(). paintEvent fills the widget with a vertical gradient from RibbonTop to RibbonBottom, then draws a bottom line in GroupBorder. None of that needs to change. The problem is only the naming: a Delphi-style T class prefix, an F field prefix and PascalCase methods, which don't match Qt's conventions.

This is a pure rename. The class becomes RibbonStrip, the field becomes m_scheme, and the accessors become colorSchemeName and setColorSchemeName, in the usual Qt getter/setter form. I'm leaving the ColorScheme lookup function and the scheme's own field names (Name, RibbonTop and so on) untouched, because renaming them would spread into every other place that uses schemes. The header has to be renamed to match. If a Q_PROPERTY refers to these accessors, it needs updating too. Every place that constructs the strip or calls the old accessors probably needs a look. A test should confirm that the default scheme name is still "Blue" and that setting a name round-trips through colorSchemeName.